The unit tests for the compression helpers, like several neighbouring suites, have grown repetitive. Name-to-method cases check near-duplicate spellings, and the suffix test spends a separate assertion on every method. This makes the suite slower to read and maintain without catching more. I want these tests trimmed to the cases that carry distinct meaning. The suffix mapping must stay fully pinned, because stored images are looked up by those suffixes and any change would lose every older backup.

The name table in NamesToMethods checks "none" next to "NONE", and "lzop" next to "lzo". The case-folded "NONE" already covers the plain lowercase form along with case handling, so the lowercase row adds little. Both "lzop" and "lzo" resolve to COMPR_LZOP. I'll keep "lzo" and accept that the "lzop" spelling loses its own row. The unknown-name rows stay, since they pin that bad input never yields -1 or another invalid value and that a warning is raised.

The Suffixes test makes six separate EXPECT_STREQ calls on compression_value_to_suffix. These cover none, auto, zstd, lzop, and the out-of-range -1 and COMPR_MAX, which fall back to ".img". I'll fold them into one loop that concatenates the suffixes into a std::string and compares against a single expected string. That keeps all six inputs, including both out-of-range ones. I'll add a comment saying why the exact names matter: images are found by these suffixes.

The trade-off is real. On a failure the message shows the whole string, not which method broke. A concatenation could also in principle hide a shift between neighbouring suffixes. Given how short and distinct these strings are, I accept that. The loop now builds a std::string directly, so I'll include <string> explicitly rather than rely on a transitive include. The rest of the file, including the Block_Codec test and the std::string overload check for "zstd", stays as it is.